The test for a document edit whose PDF file cannot take its new name currently stages the failure artificially: it blocks one specific file name with a read-only error before the edit begins. That does not match how the situation arises for users. There, the library's storage turns read-only partway through the save, after the edit is stored and while the file is being renamed. The test should reproduce that real sequence. It must still check that the edit ends and the failure is reported once. It must also check that quitting on the read-only disk reports nothing as unsaved.

Today `AStoredEditWhoseFileKeepsItsOldNameEndsTheEdit` sets `m_blocked` to "Nature 2009 Smith.pdf" and `m_blockedError` to EROFS up front, so the rename of that one name fails. It only makes the disk read-only later, inside a scope around `window.close()`. The database stays writable for the whole edit, so the test never covers the order that matters: the edit is stored, then the disk goes read-only as the file takes its new name, and saving that name is refused. That gap is why I don't trust the test to catch a regression in how the form ends the edit.

I want the read-only state to start at that exact moment. `clsDocumentFiles` reports its steps through a hook. I will register a callback that, on the "placed" step, constructs a `testsupport::ReadOnlyDisk` on `DataFile::Db()`. The disk object lives in a `std::optional` owned by the test. The callback is a plain lambda without captures, so it reaches that optional through a global pointer, `g_pTurnReadOnly`. The `has_value()` check means it is built only once, even if "placed" fires more than once. I rely on "placed" coming after the file is moved and before the new name is saved. That ordering probably deserves a look in `clsDocumentFiles`. A name-based block would only simulate one failing call, while this reproduces the real state change mid-save.

Once the guarded click returns, I clear the hook so later tests are not affected. I then assert that the optional holds a value, because otherwise the test could pass without ever hitting the read-only path. The existing checks stay as they are: the form leaves edit mode, the stored year is 2010, the failure is told once, and there are no unhandled errors. The disk stays read-only through `window.close()`, so the inner scope goes away. The Quit check still expects no alerts. I reset the optional at the end to give the disk back before teardown. If an earlier ASSERT fails, the optional's destructor still releases the disk, which keeps failures tidy.

The file needs `<cstring>` for `strcmp` and `<optional>`, plus the `clsDocumentFiles` header. `m_blocked` and `m_blockedError` are no longer used here. Whether other tests still need them is something to check.